The PFX import, certificate export and store-fingerprint operations always open the user's MY, CA and ROOT stores directly from the home location. Callers cannot choose which stores an operation works on, so the web-message bridge cannot hand its own set of stores to these methods. For the same reason, tests cannot make one store fail to open and check what happens. I want these operations to work on stores supplied by the caller. If a store cannot be opened, the method should report that store's own open-failure code and write nothing. The command-line tool should keep working against the home stores as it does now.

Today a free function, OpenUserStore, converts the store name to UTF-8 and calls OpenCertStore. If that throws, it swallows the exception and probably returns null. ImportPfxToStoreWithKeyFlag calls it three times, for MY, CA and ROOT. Each open that fails returns its own code: OpenMyStoreFailed, OpenCaStoreFailed or OpenRootStoreFailed. The import then classifies every imported certificate and adds it to the matching store. ExportCertDerByHash opens MY the same way, and in another file so does ChosenStoreFingerprint. Nothing here lets a caller decide which stores are reached. So the bridge context cannot carry its stores into these calls, and a test can only prove the failure codes by actually breaking the home directory.

The fix I want is a small interface, UserStores, with a virtual Open taking a u16string name. OpenUserStore's body becomes the implementation of HomeUserStores::Open, with the same try/catch. Each operation that opened a store itself now takes a UserStores& as its first parameter and calls stores.Open. That covers ImportPfxToStoreWithKeyFlag, ImportPfxToStore, ImportPfxFileToStore, ExportCertDerByHash and ExportCertByHash here, plus StoreFingerprint, ChosenStoreFingerprint and CompareStoreFingerprint in the fingerprint code. I could keep OpenUserStore as a global and add an optional override hook, but a global is awkward to scope to one request or one test case. Passing the stores explicitly makes the dependency visible in every signature, and the context can own them. Making it a reference rather than a pointer avoids a null case.

Inside the import, the local ImportStores variable is currently named stores, which would shadow the new parameter. I'll rename it to opened, and the target selection then reads opened.root, opened.ca and opened.my. The order of the opens stays MY, then CA, then ROOT, and each failure still returns before the loop that adds certificates. That ordering is what guarantees nothing is written when any one store is missing. The PFX is decoded and its password checked before any store is opened, so a wrong password still reports PfxWrongPassword whatever the stores do.

Callers have to follow. The command-line Import and Export functions each construct a HomeUserStores and pass it in. Export still does its own Open("MY") precheck for a friendly message, and that stays as it is. The existing store-access tests switch to a HomeStores() helper, which probably returns a home-backed instance. The bridge's BridgeContext gains a stores member, and the dispatch code presumably passes context.stores into these calls. The choose-certificate path also takes stores now, and ChooseStoreCertificate's own open of MY needs a look to confirm it maps to OpenMyStoreFailed. That is the code the summary test case expects.

For edge cases: a store name OpenCertStore does not know, such as OTHER, must still yield null through HomeUserStores rather than throw. The existing EnumerateSkipsUndecodableCertificates check of that moves to HomeStores().Open. Export's failure when MY cannot be opened stays the generic Exception code, not a store-specific one, and I am not changing that here.

The new test should wrap the home stores in a subclass that returns null for one named store. It dispatches GetIECertInfo with MY closed, and the PFX-file import with each of MY, CA and ROOT closed, expecting the matching open-failure code in the reply's errorCode. It should also record the entry counts of all three real stores before the loop and compare them afterwards. That pins down that a partial open adds nothing to the stores that did open.